The application object declares its names (exe name, app name, help file path), the code page, the memory-limit callback and the four service slots (file pickers, help viewer, message boxes, file system) itself. Both the Qt and Win32 backends then repeat the same setter/getter bodies, including the lazy file-system creation. The two copies can drift apart, and only one of them carries the explanatory comment. This shared state and its accessors should be defined once for every backend, while each backend keeps choosing its own pickers, help viewer and message boxes.

Today CWinApp's header holds m_pszExeName, m_pszAppName, m_pszHelpFilePath, m_codePage, m_memoryLimit and four unique_ptr service members. Each backend defines its own SetModulePath, FilePickers, Help, MessageBoxes, GetFileSystem and the four setters. These bodies are identical apart from ordering and a comment. GetFileSystem builds the system file system on first use because the code page is known only after start-up. Each constructor fills the three UI services with its own concrete types: Qt pickers, desktop help and Qt message boxes, or Win32 pickers, shell help and Win32 message boxes.

I plan to make CWinApp derive from an ApplicationServices base declared in platform/dialog/app_services.h. That base would take the three UI services in its constructor and own the names, code page, memory limit, file system and all the accessors. CWinApp would keep only the main window, start-up, help and message-box behaviour. I considered a free helper struct held as a member, but inheritance keeps every existing call site working unchanged: m_pszAppName, m_pszHelpFilePath, app->MessageBoxes() and SetFileSystem all stay as they are. The backends switch from touching m_messageBoxes and m_help directly to calling MessageBoxes() and Help(). They also drop their system_file_system.h include, because the lazy creation moves into the base.

kHelpLaunchFailed leaves this header, yet both WinHelp bodies still use it. It has to become reachable through the new header or another include, so I still need to check where it ends up. The same goes for CodePage, FileSystem and <functional>, which no longer come in through this header. Any file that relied on that transitive include needs a look. A test should pin down three things: the file system is created lazily only when none has been injected, so an injected one survives later calls; SetModulePath derives all three names using the current code page; and each UI setter replaces the service that its getter then returns.